When a presence check finds or misses a link, the check history keeps only the outcome. It does not keep what the check actually saw, what changed since the last check, or the page text. A missed link cannot be explained later. That evidence should be stored with the outcomes, in the same history file, and forgotten together with them.

Today the check history header queues outcome rows in m_queue. pending() reports only whether that queue is non-empty, and write() flushes it into the checks tables. There is nowhere to put per-check evidence, change events or page snapshots. A separate database would have its own open, failure and forget paths to keep in step. So I'm letting the history own an EvidenceStore member that rides the same StoreExtra write. recordEvidence and keepSnapshot queue data only while the history is open, then call extraChanged. pending() becomes true when either queue has something, and write() ends by writing the evidence.

Everything that clears or forgets the outcome queue must do the same for evidence: close, failed, written, forget and forgetAll. Otherwise dropped outcomes leave orphaned evidence behind. attach currently rejects files with unexpected tables, so the evidence table names must be ignored there, and the tables get created at attach. Readers need a connection() that is null when closed or after everything is forgotten. Tests should check that pending() turns true after recordEvidence alone, that forget removes evidence, and that a file already holding evidence tables still attaches.